In the options tests, the expected messages for unreadable --from/--to times are assembled at runtime by concatenating a std::string with a separate help constant. These entries should instead be written as plain string literals, like the other expectations in the refusal table. That keeps the table uniform, makes each full expected message easy to read in one place, and avoids needless std::string construction.

Right now the test file keeps the time-format help as a constexpr char array, kTimeHelp. In RefusalsSayWhyAndCombinationsAddTheUsage, the two export_range cases with "yesterday" and "bad too" build their expected text as std::string("quorvane: cannot read the time \"yesterday") + kTimeHelp. Every other row in that table is a plain literal. A constexpr array cannot take part in compile-time literal concatenation, so as long as the help is a constant, these two rows have to be built at runtime.

I'll replace the constant with a preprocessor macro holding the same two literal pieces. The two rows then become a prefix literal placed next to the macro, which joins them into a single literal at compile time. The std::string wrapper goes away, and the rows match the others. A macro is a little unusual in a test file, so I'll give it a comment showing the full message shape. It is also why I'm prefixing it with QV_. The help text has to stay byte-for-byte identical: the leading escaped closing quote, the example timestamps, and the "optionally with Z or +01:00" ending. The tests should still pin the exact message for both the first bad value and the second one. I also need to check that nothing else in the file still uses kTimeHelp.